The same helper that turns a caught exception into an ErrorObject is copied into several AppModel source files. Each copy unwraps a call error or falls back to the generic conversion. We want one shared definition, so a change to the conversion reaches every caller and the copies cannot drift apart.

In this file, an anonymous-namespace errorOf sits beside clampedOffset. It dynamic_casts the exception to CallError and returns its stored error(). Otherwise it falls back to ErrorObject::fromException. cacheProbe uses it in its catch block to fill failure. The same body is repeated word for word in the other AppModel files: the mount, helper registration, scan and recovery code. Each copy is private to its file, so a fix made to one silently misses the rest.

I'll have each catch site call CallError::objectOf. That puts the conversion on the error type it inspects, not in a new shared utility header. The function is probably added to the CallError header, which still needs checking. Then I delete every local errorOf. Behaviour has to stay identical for both branches: a CallError yields its own object, and anything else goes through fromException. A test should throw each kind through objectOf and compare the result.